Dragging something inside a page and dropping it elsewhere in the same page does not work reliably. When mouse messages arrive faster than the browser reacts, the button can already be up by the time the page's drag begins. The drag then waits for a release that has already happened, and the page can stop responding to clicks. Escape also does not give up a drag. A drag inside the page should drop where the button is released, however quickly the input arrives. Escape or losing the mouse capture should cancel it, and the page should keep taking clicks afterwards.

Today SendMouse turns every mouse message into Input.dispatchMouseEvent. Moves are coalesced: one move is in flight, and only the newest waits, in waiting_x, waiting_y and waiting_keys. When the in-flight move is answered, the callback calls SendMouse again with the waiting position. A press or release first flushes any waiting move so it cannot overtake the drag before it. That flush rebuilds its own copy of the held-buttons mask, and that copy only looks at left, right and middle. Once the page starts an HTML drag, Chromium probably begins a drag of the system's own, and what happens next is out of our hands. If the release was already delivered before the drag began, that loop waits for a button that is no longer down. That is the failure the "all at once" input exposes.

The way out is to ask Chromium not to run that loop. With Input.setInterceptDrags enabled at session setup, the page's drag comes back to us as Input.dragIntercepted, carrying its DragData. From then on I carry the drag myself with Input.dispatchDragEvent: dragEnter and dragOver when it starts, dragOver for each move, drop on release, and dragCancel on Escape. Session setup must send the enable, HandleTargetEvent must route the event to a handler, and Target needs a dragging flag plus the drag data, kept as raw JSON text so it can be passed back unchanged.

To share coalescing between plain moves and drag moves, I am pulling the sending of a move out into SendMove. It always sends the state in waiting_*. If dragging, it sends dragOver; otherwise it sends mouseMoved with the button the page should see. In both cases the same answered-callback clears move_in_flight and sends the next waiting move. This replaces the recursive SendMouse call and the duplicated flush code. Two small helpers give the held-buttons mask and the button a move names, so the flush now counts the X buttons too. waiting_* must also be updated on presses, releases and wheels, not only on moves, because drag events take their position and modifiers from there.

The edge cases drive most of the shape. When dragIntercepted arrives, the left button may already be up in the latest keys we saw; then I drop right away at that position rather than wait for a release that already went by. On a release while dragging, I first flush any waiting move, then send drop, clear dragging, and still send the ordinary mouseReleased so the page's mouse state stays consistent. Escape on WM_KEYDOWN while dragging sends dragCancel and is swallowed, so the page does not also get the key. WM_CAPTURECHANGED to another window cancels the drag. The handler still returns false, as it did before, so the default handling goes on. Capture passing to our own window does not count.

I considered letting the system drag run and posting a synthetic button-up into its loop. That depends on timing we do not control, and it would still leave Escape and capture loss unhandled. Interception keeps the whole drag in the same message path as the other input.

The test should pin down three runs on one page: step by step with pumping between moves, all messages posted at once, and Escape before release. The first two must drop with a fresh dataTransfer payload each time, and Escape must drop nothing. After every run, a click on the target must still register, which proves no drag is left hanging. A pause between cases keeps two presses from being read as a double click.